The store's query and schema code take a line sink argument only to print an occasional operator line. Every caller builds and passes one, the QuestDB target carries one, and tests need a stdout sink. I want these lines to go straight to the process console so the extra parameter disappears and the interfaces get simpler. I also want to drop the unused multi-parameter form encoder.

Today run_query takes a LineSink and, when exchange throws QueryEndpointFailure, prints the text of the exchange_failed report through it and returns nullopt. truncate_and_fit_table also takes a sink for its yellow notices and for the printed form of each ALTER or CREATE answer. QuestDbTarget carries the sink into all of this. In practice the sink is stdout everywhere; the tests use kStdoutSink together with CaptureStdout. So the indirection adds nothing. I'll have run_query pass the report to write_report, and the schema will use print_line from the process console. Tests that capture stdout should keep passing unchanged once the sink arguments are gone. The unreachable-QuestDB test in particular should still see the "Error: " line from the failed exchange. Callers that build a QuestDbTarget need a look, since the print field goes away.

exchange is the only user of the vector-of-pairs form_encode apart from its own ordering test. I'll build the URL as "/exec?query=", then the encoded SQL, then "&fmt=json", and delete that overload, its declaration and its ordering test. The resulting URL is the same, because "fmt" and "json" have no characters to encode. The single-value encoder's tests still cover the escaping.